The creation page's main menu is owner-drawn, and two things go wrong. First, pressing a caption's access key (the letter after "&") while a menu is open does nothing, because the system cannot match keys against items it does not draw. Second, a menu item always shows its action's caption, even when the menu wants its own wording for the same command. Access keys should work as they do in ordinary menus, disabled items included: they must not run. A menu item should be able to carry its own text in place of the action's. The painting code elsewhere also needs the system's menu font.

Today the menu keeps each built item's MenuItem pointer in the item data. When ownerDraw_ is on, Refresh leaves the system no item text, and Measure and Draw paint the caption themselves with a font from MenuFont. So when the user types a key while a pop-up is open, the system has nothing to compare it with. The window gets WM_MENUCHAR, and with no useful answer the keystroke just beeps. The fix is a static Menu::MenuChar(HMENU, wchar_t) that whoever handles WM_MENUCHAR can return directly.

MenuChar walks the menu's items by position and reads MIIM_DATA and MIIM_STATE. It skips items with no data, such as separators or anything built without a MenuItem. For the others it finds the access key in item->Caption(). The parsing needs care: "&&" is a literal ampersand and must be skipped over, and a trailing "&" has no key after it, so the loop stops at i + 1 < size. The captions here are mostly Japanese with a Latin key in parentheses, such as "(&O)", so matching should ignore case. I use CharUpperW in its single-character form, passing the character in the low word of the pointer, rather than towupper, so that the result follows the system's own rules. A matching item that is disabled is passed over and the search goes on. The first enabled match returns MAKELRESULT(i, MNC_EXECUTE), and if nothing matches the answer is MNC_IGNORE. When several items share a key, the first enabled one wins. I accept that for now instead of cycling with MNC_SELECT.

Second, an item's own text. The spec comment on MenuItemSpec changes so that, with an action, the caption can stand in place of the action's caption. MenuItem::Caption() now prefers its own caption and falls back to the action's only when its own is empty. Refresh currently builds its text from action.Caption(), and that would ignore the item's own text in the non-owner-draw path. It has to use item->Caption() instead, which keeps Refresh, Draw, Measure and MenuChar all reading the same string.

Third, the font. The new menu painter for the creation page probably needs the same font that Measure and Draw use, so it stays consistent with them. I move the function out of the anonymous namespace and rename it CreateMenuFont, so the name says the caller owns the returned HFONT. The header gets the declaration with that ownership note, and the two internal callers switch to the new name. The two helpers stay internal in their own anonymous namespace block, placed near MenuChar.

One more edge: the item index that MenuChar returns is a position, which matches how the system reads the low word of the MNC_EXECUTE answer. I pass TRUE for by-position to GetMenuItemInfoW to match.

Tests should pin down several things. An access key in either case picks the right item and returns MNC_EXECUTE with its index. A disabled item with that key is skipped. An "&&" in a caption is not taken as a key. An unknown key gives MNC_IGNORE. An item with its own caption shows that text, and its access key is the one matched. The painting tests can use the new public font, and the WM_MENUCHAR wiring in the window probably needs a look.